At 1e5 neutrons a run, a joint fit of several runs that share an epithermal shape still reports a standard deviation for the shape where its deviance is not regular. If lambda2 sits on its bound, only lambda2 is flagged, and lambda1 keeps an interval that on drawn campaigns misses the truth by up to five of its widths. Where lambda1's profile flattens beyond its sigma, nothing is flagged at all. Every part of the shape should withhold its sigma in these cases, so that a reader never takes ±sigma as an interval that does not hold.

Today judgeShared treats each shared parameter on its own for the bound check: if its value is within a margin of 1e-9 times max(1, |value|) of a bound, it gets OnBound. After that, if otherValleyRise is below kSecondValleyDistance, it gets SecondValley. That second branch is not limited to the shape's parts, so a shared temperature could also pick up SecondValley. Nothing looks at whether lambda1's profile near its minimum actually matches the parabola its covariance sigma assumes.

The cause is that lambda1, lambda2 and alpha form one shape, and their deviance is irregular as a whole. When lambda2 sits on its lower bound, the cut-off is as sharp as the narrowest one allowed. lambda1 is then badly identified even though lambda1 is nowhere near a bound itself. In the campaign from seed 2612, lambda1 comes out at 1.07 with an interval about a fifth as wide as its distance from the true 0.9. At few counts the profile can also have a single valley and still flatten well beyond sigma; seed 2612+6000 gives 1.15 ± 0.08. The second-valley probe cannot see either case.

I want two shape-wide judgements. First, if any of the three parts lies on a bound, all three get OnBound. I pull the margin test into a small onBound helper so the per-parameter check and the shape check share it. Second, the profile test: I evaluate lambda1's DevianceProfile through followsItsParabola, which is declared in the header. If it fails, every part of the shape gets a new verdict, NotParabolic. I could instead widen sigma, or flag only lambda1. But a widened sigma is still a parabola the profile does not follow, and alpha and lambda2 move with lambda1 anyway. The verdicts keep their order: OnBound first, then SecondValley, then NotParabolic. SecondValley is now limited to the shape's parts, so other shared parameters are no longer caught by a probe that only concerns lambda1.

There are some edge cases. The parts are found as cutoff − 1, cutoff and cutoff + 1, which assumes they stand together with lambda1 in the middle. I need to state that as a comment tied to kEpithermalShapeParts. The ofShape test is written as parameter + 1 ≥ cutoff so that it cannot underflow when cutoff is 0. If sigma is not positive, or either end of the interval is open, the profile test cannot run, and I count that as not parabolic rather than letting the sigma stand. If no cut-off is shared, nothing about the shape is judged, and the bound check alone stays.

Other things have to follow. kCutoffGridStep moves from the implementation into the header next to kCutoffStarts, with a note on why 0.1 is fine enough, probably so other profile code can use the same grid. The validation driver's drawCampaign and sharedShape need a neutrons argument so the shape campaigns can be drawn at a higher count. The test helper sharedShapeCampaign gets a neutrons parameter that defaults to kNeutrons. At 1e5 even the six runs together rarely fix lambda1, so with the stricter verdicts the test for a well-fixed shared shape probably needs 1e6 neutrons and a different seed, 2612+2000, to stay meaningful.

The tests should pin down each irregular case against its verdict on every shared part. Seed 2612+5000 should give SecondValley, keeping its checks that lambda1 is above 1.4 and that otherValleyRise is under kSecondValleyDistance. Seed 2612 should give OnBound and seed 2612+6000 NotParabolic. I'll put the three in one table-driven test with SCOPED_TRACE on the seed. The test for the regular case should still find lambda1 fixed and each run keeping its temperature at 1e6.